The header comments on the port result data class, which holds one history entry's counters, are ordinary `//` comments, so the documentation generator does not pick them up. The three receive-set getters also have no description at all. Every public member should carry a documentation comment that generated API docs show, consistent with the sibling port, snapshot and history headers.

Today LoadspringPortResultData uses plain `//` comments for its constructor, UpdateCounters, TimestampGet and IntervalDurationGet. A documentation tool ignores those, so the generated API reference shows nothing for this class. RxUnicastGet, RxBroadcastGet and RxAllGet have no comment of any kind, although callers need to know who owns the returned pointer. The neighbouring headers are moving to `///` in the same pass, so this class should match. The simplest fix is to turn the existing comments into `///` with the same wording. The behaviour they describe does not change: the constructor leaves nothing behind on error, and the refill happens in place so pointers stay valid. I considered one block comment for all three getters, the way the snapshot header once had, but a separate line per getter documents each member on its own. Each getter says which frames the set counts (unicast, broadcast, all) and that the entry owns the object, which is consistent with the in-place refill note.

Initialize, Finalize and DataTypeGet stay uncommented here. Nothing compiles differently, so there is no behaviour to test. At most, a documentation build should show these members with their text.